The country tables are being corrected, and Kazakhstan's calling code becomes 7 where older tables gave "77". Users who already stored "77" as their countryCode now hold a code the tables do not know, and nothing tells them. The stored value should not be silently rewritten, because it may have been set by hand. It also should not be kept without a word. `settings`, `settings set` and `home` should say on standard error that the code is not a known calling code, and say how to get it derived again: `zelvora settings unset countryCode`.

The updated tables map KZ to 7 with trunk prefix "8". The home-country logic keeps whatever countryCode is stored. A stored "44" on a DE device dials from GB. A stored "77" stays "77" and gets no home region and no international call prefixes. That behaviour is right, since I should not override a value the user may have typed. The trouble is that a stale "77" is now quietly half-working, and a user has no hint that the fix is to unset it. So I want a warning, not a rewrite. Rewriting would guess at intent and would also break the rule that a stored code wins over the device region.

The warning belongs where the user looks at or changes the setting: the plain `settings` listing, `settings set` (after it stores the value, still returning status 0), and `home`. It should not appear on unrelated reads such as `settings get x`, where it would be noise. The message should name the offending value and the unset command. Numbers written with a leading "+7" must still split normally, so a lookup of "+7 727 312 83 00" still resolves to Almaty and the stored "77" is left untouched.

The end-to-end test runs on a KZ device. It stores "77", then checks that the warning appears for `settings` and `home` but not for `settings get x`, and that `settings set` names the unset command. It then unsets the code and expects `home` to print "7" with the empty trunk prefix that was stored alongside "77", because that prefix stays, and to print nothing on standard error. Finally it checks that setting "7" by hand is silent.